The commands that load a plug-in through a session cannot be told to use the same settings kvb demo renders with. Users have to copy those values by hand with --set, and that drifts. They should be able to ask for the demo settings with --demo and still override single values with --set.

Two argument-handling problems come with this. kvb screenshot insists the output file comes first, so "--plugin X out.png" fails. A mistyped option only produces a vague "unexpected argument" message.

Right now PluginSession::takeArgs takes --plugin and then fills settings only from takeSetOptions. Anything left over is reported as an unexpected argument. takeScreenshotArgs, once --audio is handled, requires args[0] to be the file and refuses anything starting with "--". So the output path has to come before every other option.

In takeArgs I'll check for the --demo flag first and, if it is there, start settings from demoSettings(). That list is declared in DemoSignal.h and is the same one kvb demo uses. I then append the --set values after it, so an explicit --set comes later and should win, assuming later settings are applied over earlier ones. Reading a single list keeps session commands and kvb demo from drifting apart. Before the generic complaint, unknownOptionLeft(args) gets a chance to name a stray option; the info command is doing the same.

For screenshot I scan for the first argument that is neither an option nor an option's value. --set and --plugin consume the token after them, so their values are skipped. A lone "-" is not treated as an option because the check requires more than one character. If nothing qualifies, the "which file?" message is kept. One edge case: any other option that takes a value would have its value mistaken for the file, so I should check that the screenshot parser has already removed such options. Tests should cover the output path placed before, after and between --plugin/--set. They should also cover --demo followed by an overriding --set, and an unknown option returning 2.